The check that test-harness mode is fixed by the first plug-in construction in a process, so that setting "YTQ_RT_OUT" later changes nothing, currently relies on a gtest "threadsafe" death test. It should instead run in the fresh-process probe the harness-variable tests already start, under every environment they compare.

Today the probe constructs one QimSetupPlugIn and exits. What it prints shows only whether the starting environment switched on harness mode. The "set the variable afterwards" check lives in a separate death test, TheVariableIsReadOnlyByTheFirstConstruction, which re-runs the test binary and has ExitOnTraces compare captured stdout against "//". That only covers an environment with the variable unset. I want the probe to make a plug-in in its own scope and let it go, then call setenv("YTQ_RT_OUT", "1", 1), then make a second plug-in. Every row of the harness-variable table then also checks that the late setting has no effect.

The expected trace becomes the object trace twice when the starting environment switches the mode, and nothing otherwise. So the death test and ExitOnTraces go away, and the comment on TraceOfAFreshProcess needs rewriting. The probe needs <cstdlib> for setenv. A test should pin down that no row prints only one trace and that an unset start never prints.